Several record fields in the timetable model are plain small integers whose meaning exists only in convention: how a train is created (0, 1 or 2), what kind a station is, whether a line has line block or telephone-only working, and the state of a phone or post link. The tests and the file reader and writer compare against bare numbers, or against loose constants, so nothing stops an out-of-range value or a mix-up between two of these fields. These fields should become distinct named kinds with compile-time checking. The stored file format must stay byte-for-byte the same.

Today `TTrain::CreationType` holds 0, 1 or 2, and the writer and reader switch on those literals. Each case picks which times follow in the file: 0 has a cancel time, 1 has a head section and a place time, and 2 has a cancel time and a prep time. `TStation::StationKind` is compared against `SimulatedStationKind` and `NeighbourStationKind`, which are just integers. `TLine::BlockKind` is read with `u8AtMost(1)` and tested against `1`. Phone and post links are built as brace pairs such as `{0, in.i32()}`, where the first value is a bare state number. The default-timetable tests repeat the same numbers: `CreationType == 1`, `BlockKind, k == 1 ? 1 : 0`, `BlockKind, 0`.

Because these are integers, a station kind can be assigned to a block kind without complaint. A reader of the tests also has to remember that 1 means "placed" and that block kind 0 means telephone-only. I want scoped enumerations instead: `TCreationType` (Normal, Placed, Continuing), `TStationKind` (Simulated, Neighbour), `TBlockKind` (TelephoneOnly, LineBlock) and `TLinkState` (Idle, Calling, and whatever else the state takes). Scoped enums are better than adding more named integer constants next to the existing kind constants. Constants leave the fields as integers, so they give no type safety and still allow cross-assignment.

The serialization layer has to change with the types. The byte writer and reader need a generic way to write and read an enum as its underlying byte. I expect a `code` method on each side, plus a `codeAtMost` that keeps the existing bound on block kind by taking the highest allowed enumerator. The writer and reader switch statements move to enumerator case labels, and the layout stays exactly as it is. One detail needs care: the station kind is stored twice. The check that compares the second copy with the first should read the second copy as the same enum type, so that the "station kind stored twice differently" error still fires on a mismatch. The "unknown station kind" branch also stays. Probably `code<T>` does no range check of its own, so that branch is still the guard against unknown station kinds. I will confirm this when I write `code`.

Every producer and consumer has to follow: the layout fixture in the file-layout test, the default timetable builder, and probably the simulation code that drives link states and the editor that sets creation types. Any place that stores these values in a `u8` or does arithmetic on them will fail to compile. That is the point, but I still need to go through each site and fix it. The `PhoneLinkList` brace initialisers need the state type to be `TLinkState`.

In the default-timetable tests, the assertions become named comparisons. Tarnovec is `TStationKind::Simulated`. Line 1 is `TBlockKind::LineBlock` and the others are `TelephoneOnly`. Pilínkov's line is `TelephoneOnly`. Checks gated on placed trains use `TCreationType::Placed`. The neighbour-length check uses `TStationKind::Neighbour`. `ASSERT_NE` and `EXPECT_EQ` on enum class values need equality operators, which scoped enums have. On failure, gtest will likely print them as raw bytes, which is acceptable.

The test that matters most is the byte-for-byte layout test. It shows that the stored integers are unchanged and that a link state read back from a file is `TLinkState::Idle`, because the state is not stored. The default-timetable tests then show that the built-in data still carries the same meanings under the new names.